The engine's checks read the app path, the ini file, the monitor file and the log settings through the process-wide registry store, not the store the engine uses for its pass. They should read from the engine's store, so that a check sees the same registry as the pass running it.

Today ReadMachineRegistryString, ReadMachineRegistryStringStrict, GetAppPath, GetIniFileName, GetTempIniFileName and GetMonitorFileName all call Registry() internally. So CheckRun::ReloadCheckInterval and the failure log line path resolve their files from the process store, even when the engine holds its own store for the pass. I want overloads in this header that take a RegistryStore& and do the actual work. The existing no-argument versions then forward with *Registry(). That keeps every current caller unchanged and avoids duplicating the strictness and type checks. The anonymous LookUpMonitorFile helper also gets the parameter, so its create-when-missing behaviour stays in one place.

I also have to thread the store through WriteLogLine, ReadLogSettings and LogLineNoThrow. CheckRun then needs to pass engine_.RegistryForChecks(), and the Notice probably needs to carry the engine's registry. GetAddressBookFileName stays on the process store for now. A test should give the engine a separate store with a different AppPath and MonFile, and check that the interval and the log line use those paths.